Some of the source no longer matches the project's formatter. The Windows picture decoder and a few other files wrap long lines by hand, at a narrower width than the formatter uses and in a different style. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up formatting noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Today the signature of `Decode` in the picture decoder breaks after `height` and puts `channels` on the next line. The `SDL_CreateRGBSurface` call in `CDesktopSystem::DecodePicture` breaks right after its opening parenthesis. The row copy in the `std::memcpy` loop puts its size argument, `width * channels`, on a line by itself. None of this is wrong, but it is not what the formatter produces. The formatter packs arguments up to a wider limit and prefers breaking after the `=` of a declaration before breaking inside the call. So every format run touches these lines.

I want to run the formatter over the file and take its output as it is. I do not want to hand-tune the wrapping or fence these blocks off from formatting. Either of those would leave the file as an exception to the rule that caused the trouble. The same reflow applies elsewhere: the `mmap` call in the test page helper and the `GetFullPathNameW` condition in `HostPath` get the same treatment. Everything has to be formatted in one pass so the check passes across the tree and not only here.

The one real risk is that a token moves or changes while I am reflowing, so I need to check closely that nothing does. The channel masks and the `channels == 4 ? 0xFF000000 : 0` alpha choice must stay the same. So must the `static_cast<size_t>(row)` that keeps the row offset from overflowing in `UINT`, and the order of every argument. No new behaviour test is needed. What pins this down is the formatter reporting no changes, plus the existing decode tests passing unchanged.